The batch tools each keep private copies of the same small helpers: a case-blind file-suffix check and a whole-number parser that throws a worded error. The summary-settings code has its own pair, and the matrix and graph code repeat them. Keep one shared version of each so they cannot drift apart. Suffix detection, `--excel5` refusals and number-parsing error messages should behave exactly as they do now.

Right now this file defines `wholeNumber`, which wraps `parseWholeNumber` and throws a `KestrelError` quoting the bad text, and `endsWithIgnoringCase`, which lower-cases only ASCII A–Z in the tail of the name before comparing it to a lower-case suffix. `summaryFileTypeOf` uses the suffix check to map ".xlsx" and ".csv" to file types, and to refuse `--excel5` when the summary name ends in either. The other batch files and the matrix writer repeat the same bodies, along with sheet selection, last-row lookup and the graphs-folder check. I want one copy of each. The suffix test becomes `nameEndsWith`, placed next to `writeAnyWorkbookFile` because it is how a write format is chosen from a name. That header is already included here. The batch-only steps go in `BatchSteps.h`, which probably also supplies `wholeNumber` from now on. That needs confirming so that the remaining calls in this file still resolve.

I am moving the bodies unchanged rather than reworking them, for example into a general case-insensitive compare. That keeps the behaviour fixed. The suffix still has to be given in lower case, only ASCII letters fold, and a name shorter than the suffix is false. Tests should cover these cases: "OUT.XLSX" and "out.Csv" resolve to the right file types, `--excel5` with a ".xlsx" name still throws the same `UsageError` text, and a bad whole number still reports the message followed by the quoted input.